On the member form, changing the tier to one that allows fewer dependants silently deletes the extra dependant rows, including any names and relationships the officer has already typed. An officer who arrows through the tier list with the keyboard can lose all of them just by passing a smaller tier on the way. The form should offer a way back. It should say how many dependants were removed and let the officer restore both the previous tier and the removed rows with their typed contents, until the officer makes some other change to the form. The undo control must be reachable from the keyboard and by screen readers.

Today onTierChanged reads the new tier's limit through tierDependantLimit and then calls removeDependantRow on the last row of m_rows until the count fits. Nothing keeps the row's id, its name or its relationship. Keyboard arrowing on the tier combo fires a change at each step, so moving from "+3" up to "+1" trims a row twice and nothing can be recovered. Trimming on its own is correct, because the limit must hold. What is missing is a way to get back what was typed.

I will keep the trimming but record what it removes: each row's id, name text and relationship value, plus the tier that was selected before the change. That tier has to be known when the change happens, and the combo has already moved by then, so I will keep it in a field, m_tierBefore. I will set it at the end of onTierChanged, in undo, and in load(), where the stored tier is selected under a QSignalBlocker. Consecutive tier steps should count as one change. If a removal is still pending, the newly removed rows go in front of the ones already held, and the tier that was saved first is kept. Undo then returns to where the arrowing started, not to the step just before. Rows within one step are added front-first so that the original order comes back.

The offer should only appear when something would be lost. If every removed row has a blank name after trimming, no bar is shown. If a removal is already pending, the offer stays, because it already holds typed rows. The bar sits next to the dependants title and reads "N dependants removed —", or "1 dependant removed —". Its Undo button gets an accessible name, and a focus style because the button is drawn flat. I will insert it after m_dependantsTitle with a shared layout helper, since the amount echo component already searches layouts in the same way. Moving that search into a shared place is the other change this needs.

Undo takes a copy of the pending removal and clears it. It selects the old tier with signals blocked, so that putting the tier back does not start a new trim, and it re-adds the rows through addDependantRow. It then refreshes the dependants and the cover note, and puts focus on the last name box so a keyboard user does not lose their place.

Any other edit ends the offer. That includes textEdited on every line edit and activated on every combo in the page except m_tier, connected after the form is built, as well as Add, Remove, and the name and relationship inputs of rows added later. I use textEdited and activated rather than textChanged and currentIndexChanged so that programmatic filling does not clear the offer, undo's own refill included. The one exception is that a tier change routed through onTierChanged clears the old state itself before storing the combined one. Tests need a way in, so I will expose removedDependantsText, which returns empty when nothing is pending, and undoRemovalButton.

The tests should pin down several things. Two up-arrow steps from "+3" must be reported as "2 dependants removed", and undo must bring back the "+3" index and three rows. Going to Member Only should report three removed, and undo through the accessible press action should restore the names in order and the SPOUSE relationship. Typing in fullName must clear the offer, and trimming only a blank row must offer nothing.